The request security checker only uses the real-time module's trusted process launch and its "is this path protected from modification" query when the module object also implements a separate side interface. The module's registered wrapper is reached only as IRealtimeProtectionSDK, so those features are effectively unused: starters run through a plain process launch and module-protected paths count as unprotected. The checker should get both operations from the real-time protection SDK interface itself.

Today IsProtectedByModule and LaunchProcessAsUser both go through TrustedOperations, which dynamic_pointer_casts the IRealtimeProtectionSDK to IRtpTrustedOperations. When the cast fails, the protection test answers false and the launch falls back to the quoted CreateProcess path. I am folding both operations into IRealtimeProtectionSDK as virtuals whose defaults return a "missing export" status, so any module wrapper answers them without a side interface. I prefer this to having the wrapper also inherit the side interface, because then nothing depends on a cast succeeding. With the new default, a non-zero status means "not protected", which keeps the refusal behaviour. IsProtectedByModule now calls rtp directly and no longer has the null check the cast gave it, so I still need to check whether any caller can pass an empty pointer.

The new signature takes the executable as a wide string, so PathToUtf8 goes away at the call site. It returns a raw HANDLE the caller owns, so I wrap it with MakeWinHandle only when it is non-null, and the status is returned as is. When a module is present there is no fallback to CreateProcess, even on the default status. The side interface is deleted, and TestRtp derives only from IRealtimeProtectionSDK. It takes an int32 kind and converts the wide path to UTF-8 to record it. Because the checker now owns the handle it returns, the test opens its own handle to the started process. The test should check that the launch receives the right path and command line, that kind 2 is passed, and that a timed-out starter is ended with exit code 1.